When a save is interrupted, it can leave a backup copy beside the file, and the next save does not recognise it. Each run simply picks the next free numbered name, so stale copies pile up in the folder and nothing ever decides whether they still matter. The backup (and temporary) name for a given file should be the same on every run, and should not depend on how the file name is capitalised on Windows. A later save should then find any copy left behind, quietly remove it when it is harmless, and report it when it may hold the only good data.

Today BackupNameBeside builds folder + "." + base + ".tarnwick-N.old" and counts N up from zero until it finds a name with no file or folder. The result depends on what is already on disk. A copy left by a killed run makes the next run choose N+1, so no run ever looks at the earlier leftover. The name also embeds the whole base name, so it grows with the target's name and keeps the target's exact case.

I'm replacing the probing with one fixed name per target, produced by a shared SaveNameBeside(target, suffix). I take an FNV-1a hash of just the file-name part, folding ASCII A–Z to lower case because Windows treats names case-insensitively. Each char16_t is fed as two bytes, low byte first. The name is folder + ".tarnwick-" + 16 lower-case hex digits + suffix. BackupNameBeside passes ".old", and the new-file code elsewhere passes ".tmp", so both share one scheme. A counter could never find a leftover again; a fixed name means "is there a leftover?" becomes a single lookup. Folding covers only ASCII, so names that differ only in non-ASCII case map to different hashes. I accept that.

ClearInterruptedSave does the lookup. If nothing exists under the backup name, it returns true. If the leftover and the target are both regular files with identical bytes, the run stopped before touching the file. In that case I close the copy's stream and then delete the copy, and success returns true. In every other case the copy goes back through kept and the function returns false. That covers a folder or other object at that name, a missing target, differing contents, an open failure and a failed delete. A copy whose contents differ may be the only intact version, so it must never be deleted silently.

Callers in the save path must call this before writing and handle a kept copy. The platform files gain FileKindOf and TVornFileStream::Close for this. Tests should cover several cases: a stable 16-hex-digit name, names that differ only in ASCII case giving the same result, and different names giving different results. For ClearInterruptedSave they should cover a missing copy, an identical copy (deleted), a differing copy (kept and reported) and a folder at the backup name.